The address frame's row heights change with the font in use. Each text row takes its height from the font metrics of the street label, so on machines with other fonts or DPI settings the frame grows or shrinks. Rows then no longer line up with the fixed-width layout. Text rows should have one fixed, predictable height, the same everywhere, so the frame looks and measures the same on every setup.

Right now Layout() takes rowHeight from QFontMetrics of the lblStrasse font. It uses that value for every text row, both in the top block (lblStrasse, lblPLZOrt) and in the caption/value rows. The spacer labels use kGap. The widths are already fixed constants (kWidth, kCaptionWidth, kValueWidth), but the height follows whatever font the label ends up with. So the total frame height, and where each row sits, depend on the font and DPI. That is the inconsistency. The fix that fits the existing code is a named constant next to kGap and the width constants, kRowHeight = 15, used in both places that now use rowHeight. I could keep the metrics and clamp them, but that still varies by font. A constant matches how the rest of the geometry is already defined.

Spacers keep kGap. The "only advance top/rowTop when visible" logic stays as it is, so hidden rows still take up no space. One risk: a font taller than 15 pixels would clip in its row. That may need a check on the fonts the labels actually get. A test should pin the frame height and label positions for a known set of visible rows, for example two text rows plus the spacer giving 15+15+kGap. It should check that the result does not change when the label font changes.